When the application ends while a Save is still waiting for a folder that another program has locked, that Save can be lost with the process. The end should let such a Save finish within its own wait. If the folder is let go in time, the Save is written. Otherwise it fails and the console says why. Either way, ending must not hang on the folder.

Today terminateAndSettle calls simulateTerminate, then settleExternalWork with the timeout, then runUntilIdle. A folder wait from waitForFolderOf re-posts itself on the run loop once per turn until it gets the lock or passes its deadline. I don't think runUntilIdle reliably lets that chain reach its end. The likely reason is that the retry work is scheduled in a way that counts as idle, or the loop stops before the deadline arrives. So the Save's `then` may never run, and neither the write nor the failure message happens.

Rather than guess at idleness, I want a count of waits that have not yet called `then`, exposed as NSFileManager::folderWaitsPending. A wait dropped with the loop's work also has to leave the count, or a test's fresh clock could leave it stuck. With the count in place, terminateAndSettle runs the loop until the count is zero, bounded by kFolderLockWait + 1, and then goes idle. The bound comes from the wait's own deadline, so the end cannot hang on a held folder.

A test should cover two cases. In one, the lock is released partway through and the row gets saved. In the other, the lock is held past the wait: the file is unchanged and the console says the folder is locked. In both, the count ends at zero and the end takes well under a few multiples of the wait.